Opening a folder of camera JPEGs is slower than it should be. For every file the library reads a fixed 128 KB block from the start, although the metadata usually ends after a few kilobytes. It also allocates a fresh buffer for each file. A file whose headers run past that block falls back to mapping the whole file.

What I want: each file reads only about as many bytes as its headers need, headers somewhat larger than that block can still be read the cheap way, and memory use stays flat across thousands of files.

Two smaller fixes:
- A replacing save currently overwrites a file the user may not write. It should refuse instead.
- The fuzz target should drive every format's writer through the same path a real save takes.

Today `ReadJpegFromHead` does the following for each file:
- opens it and runs `fstat`;
- allocates a new buffer of min(file size, `JpegHeadBytes`), which is 128 KB;
- reads that buffer with one `pread`, checks for a JPEG and runs `ReadJpeg`.

Any failure returns false, and the caller maps the whole file. This has several costs. Each file in a large folder pays for a 128 KB read and an allocation, even when its headers end at a few kilobytes. A single `pread` that returns short, including one interrupted by a signal, counts as a failure. The `new` sits between `open` and `close`, so if it throws, the descriptor leaks. And headers longer than 128 KB, such as a big maker note or preview, always take the full mapping.

Raising or lowering the constant would only move the trade-off, because the head size is a guess. The JPEG segments already carry their own lengths, so the reader can ask exactly how far the headers reach. I plan to pull the segment loop out of `ParseJpegHeader` into a walker that reports one of three outcomes: scan reached, truncated with a `needed` count, or damaged. `detail::JpegHeaderLength` builds on that walker, and I expect it to return the end of the scan header when the bytes are complete, or the bytes still required when they are not.

The read then works in steps. The first read is 4 KB, or less if the file is smaller. After that, each read extends to the reported length plus 4 KB of read-ahead, so the small segments that usually follow are picked up in the same step. The bytes accumulate in a thread-local buffer of at least 64 KB, kept between files. Growth copies only the bytes already read, and a `Trimmed` guard frees the buffer after any file that grew it past 64 KB. A `Descriptor` class closes the file on every path, and `ReadAt` loops over short reads and `EINTR`.

Edge cases and what should happen:
- A reported length larger than the file, or larger than the 1 MB limit, returns false so the whole-file path takes over.
- A damaged walk, or a `ReadJpeg` failure on the head bytes, falls back the same way.
- A file shorter than 4 KB is handled because every request is clamped to the file size.
- The loop always ends. Each new request covers at least the length just reported, and that length is capped.
- The file name can now be moved into the result rather than copied, because the result replaces `data`.

Related changes:
- The dispatch in `ReadByContent` and the writer switch in `BuildFile` become `detail::ReadImage` and `detail::WriteImage`. The fuzzer can then read, edit one item, write and read back for every format with a writer, not only JPEG and TIFF.
- The repeated try/catch blocks become `detail::Guarded`. That changes `GetPropertyItem`'s catch-all from `OutOfMemory` to `GenericError` for exceptions other than `std::bad_alloc`. Its only throwing operation is the copy, which can only fail for lack of memory.
- `SaveReplacing` checks `faccessat` with `W_OK` when the target exists. The rename would otherwise replace a file the user cannot write, and the check returns the errno-derived status instead.

Tests should cover:
- a JPEG whose headers fit in the first read;
- one whose APP1 segment forces a second and a third read;
- one whose headers exceed 1 MB, which should still open through the mapping;
- a truncated file and a non-JPEG;
- several files read in sequence on one thread after a large one, with the results unchanged;
- a replacing save onto a read-only target, which must fail and leave the target intact.